The in-memory benchmark reads the bundled sample workbook by hand with an ifstream and istreambuf_iterator. It ignores open or read failures, so a missing file quietly becomes an empty buffer. The benchmark should load the file the same way the rest of the project does and fail clearly when the file is unavailable.

Right now zeileimspeicher opens MITGELIEFERT with a binary std::ifstream and copies it into a vellmark::bytefolge through istreambuf_iterator. Nothing checks whether the stream opened. If the path is wrong, datei is just empty. verbunddateilesen then runs on nothing inside the timing loop, and the benchmark ends up measuring an error path instead of parsing. The header sicherspeichern.h already offers vellmark::dateilesen, which takes a path and returns a bytefolge. I'd rather use that than keep a second hand-rolled reader. It keeps one code path for file input, and it probably reports a failed open instead of returning silently.

The fstream and iterator includes then have no use, so they go, and sicherspeichern.h comes in. filesystem stays because other code in the file may still need it. zeileindatei reads from disk itself and needs no change. I should confirm that dateilesen's signature accepts whatever type MITGELIEFERT has and check how it signals errors. A test only has to show the benchmark still builds and runs against the bundled file.